The main window opens, but none of its task windows are wired in. The settings entry stays disabled with its hint, so a user has no way to reach the SAP settings (URSSAF parameters) from the running application. The screenshot tour also never captures the settings window. The settings entry should open that window, parented to the main window and using the configured URSSAF address, both in the normal run and in the tour. The tour should add a shot of the settings window. Tasks that have no window yet should stay disabled.

Today both `main` and `runTour` build `TFrmPrincipale` with only the data module, the port and the publisher URL. Its `Taches` struct is therefore empty, and per its own comment every tile or menu entry with an empty function is left disabled with a hint. The main window only forwards to task windows, so nothing opens because nothing is handed over. The settings window needs the data module, the port, an HTTP client and the URSSAF base URL, and `ouvrirParametrage` probably already wraps opening it with a parent widget.

I want one place that says which tasks the application provides, so `main` and the tour can't drift apart. A small free function next to `openSettings` will build the `Taches` and fill only `parametrage`. The others stay empty on purpose until their windows exist. Client selection has just moved behind the port through `ChoisirClientAInscrire`, so there is no picker left to supply here. The awkward part is the parent. The task functions must exist before the main window is constructed, yet the settings window should be parented to that main window. I'll pass a `QPointer<QWidget>` by reference, let the lambda capture it, and assign it right after construction. A `QPointer` also nulls itself if the widget goes away. Everything is captured by reference: the data module, the port, the HTTP client, the settings and the pointer. All of them live in the enclosing scope at least as long as the window does, so that holds. Reading `urssafBaseUrl()` at call time, not at build time, means a changed setting is picked up.

`main` already has an HTTP client to pass. `runTour` does not, so it needs its own from `makeCurlHttpClient`, created before the windows. The tour should also shoot the settings window on its own as "parametrage". Its `ouvrir()` returns a bool, and I'll only take the shot when it opens, so a failed load doesn't produce a misleading image.

For tests, the main-window suite already drives tiles through injected `Taches`. What I want pinned down is that providing only `parametrage` enables that entry and leaves the tiles disabled. Clicking it should call the function once, with the main window dimmed meanwhile. The parent should be the main window and not null. In the tour, the "principale" and "principale-menu" shots will now show the settings entry enabled, which is worth checking by eye.